A report run is tied to a shared temp page-file folder and to one global preview window through static members of TReportRun. Tests and benchmarks cannot give a run its own page files or preview windows. Page-file handling and preview closing should belong to each run instance.

Today TReportRun has static TempFolder, PageFileName and ClearTempFolder members that build paths under GetDataPath() + "/temp". Its destructor calls the global PreviewOpen/ClosePreview, which is why the run sources include Preview.h and PrinterDialogs.h. So the run engine depends on the preview layer, and every run writes into the same folder. I plan to move the folder, file names, existence checks, folder creation and clearing into a page-files object that each run owns and exposes through PageFiles(). The run also gets a Windows pointer to a preview-window interface. The destructor then closes a preview only when Windows is set and reports one open. I chose this over keeping the static helpers because the statics are what stop a run from being separated from the preview layer.

Callers need updates. ShowPreview takes the page files explicitly. The tests set run.Windows = &PreviewWindows() in SetUp, and the test whose run destructor closes the window sets it on that local run as well. The benchmarks use bill.Run().PageFiles(). The PagePrinting test should confirm that a stale page-2 file copied via PageFiles().FileName is still ignored in one-page mode. SavePageFile keeps its error message when folder creation fails.